The sync mode is passed around as a bare integer. MotorSincro::Preparar, TfmSincronizador::Sincronizar/PrepararSincronizacion and the stored Modo all take 1, 2 or 3, and callers and tests must remember that 1 means silent, 2 means catalog download and 3 means download plus sending orders. Any other number is quietly accepted and yields no tables. Replace this with named sync kinds across the engine, the window and the tests, so that an invalid mode cannot be written and the code reads for itself.

Today TablasDelTipo switches on an int. Case 1 returns only the consultas table, and only when CodigoCliente is set. Case 2 returns kTablasDescarga, case 3 returns kTablasDescarga plus kTablasPedidos, and default returns an empty list. Modo starts at 0, which is none of the three modes, and the literal 1 appears in four comparisons to decide three things: Correr skips GuardarFechaSincro, Informar suppresses the message box, and the window skips its timer and exec. The meaning lives only in comments and test names such as Tipo1SinClienteSoloPideElInicio.

I'm introducing a scoped enum, TipoSincro, with Silenciosa, Descarga and EnvioPedidos, in its own core header that the engine header includes. A header-level type lets the window and the tests share it without pulling in more than they need. I'm dropping the default branch from the switch and returning the empty list after it. That way the compiler can warn if someone adds a kind but leaves it out of the switch, and the function still always returns. Modo's default becomes Silenciosa, because the enum has no value to match the old 0. Nothing reads Modo before Preparar assigns it, so that is probably harmless, but it still needs checking.

The signatures change in the engine, the window and the test helpers. Every literal comparison (Modo != 1, tipo == 3, tipo == 1) switches to enum comparisons. Any other caller of Sincronizar in the project still needs finding. The existing tests, rewritten to use enum values, should keep pinning down the same behaviour per mode: which requests go out, when the date gets saved, and when the window shows.